Undoing a run that was killed mid-move can destroy an unrelated file. Take a move whose outcome was never recorded and whose source is still in place. Undo removes whatever sits at the target if it has the source's size and time, even on the same file system, where a move leaves no copy behind. Undo should leave such an item alone, and a test should cover this case.

In RunUndo::reverseMove, when the item at the target isn't ours but the source still matches the recorded identity, the move was never made. The code then removes the target if the outcome is Unknown and looksLikeCopy matches on size and time. That cleanup exists for a move across file systems that was killed after placing its copy but before removing the source. The trouble is that it never checks the device. Within one file system a move is a single rename, so no partial copy can exist. A look-alike at the target is some other item, perhaps one still waiting to be moved away in a batch. The movedAcross check already compares at->device against change.identity->device, so the fix is to share that test. I'll pull out copiedAcross: an item exists at the target, we have a recorded identity, it is on another device, and it looks like a copy. movedAcross then becomes copiedAcross plus no source and an outcome other than Failed. The never-made branch uses copiedAcross with outcome Unknown.

The test writes two files in one directory with the same time and a size match ("same" and "SAME"). It records only the intent of a Move from a.jpg to b.jpg, so the outcome stays Unknown. It then runs undo and checks that nothing is reported and that both files keep their contents.